The writer tests check a package only after unpacking it to a folder. That misses faults that exist only in the archive, such as stray folder entries like an empty media folder. It also never tests what happens when a page model holds NaN, infinite, huge or negative values. I want every written package checked as an archive, with its parts read directly, so each slide is known to number its shapes from 2 and no number can fall outside its schema range. A package that PowerPoint rejects costs users the whole conversion.

Today most writer tests call ExtractPackage into an "x" folder under the temp dir, some run CheckPackage on that folder, and they read parts back with ReadBytes. Unpacking makes the archive look like a clean tree, so it hides anything wrong at the zip level. A directory entry such as "ppt/media/" for an empty media folder vanishes once the tree is on disk, and so does any other entry that is not a part. The check only sees what the unzip step produced, not what PowerPoint would open. I want the lint to run on the .pptx itself and the parts to be read straight from the archive.

In the fixture I'll swap Extracted() for one helper that expects the lint to find nothing in the named package and then returns the parsed package. Each test then says in one line that the package is sound and gets Part, Find and Names to work with. The old assertions carry over one for one. Content types, presentation rels and presentation.xml still compare byte for byte against the Build* helpers. "_rels/.rels" must be present and "_rels/temp.rels" absent. I'll add a check that no entry name ends in '/' and that "ppt/media/" in particular is missing. The work-folder test, which only checked that out.pptx is a regular file, will lint it too.

Shape ids change meaning. The old comment on slide 3 said ids run on across slides. The slide writer now numbers each slide's shapes from 2, after the shape tree's group, and no longer takes a shared shape-id counter. The test should pin `<p:cNvPr id="2" name="TextBox 2"/>` on both slide 1 and slide 3, so numbering that carries over from earlier slides shows up as a failure.

The thumbnail test writes "not really a jpeg" as the page image. A lint that reads the archive will probably look at media and thumbnail content, so I'll encode a real 8×8 solid JPEG with EncodeSolidJpeg, write it with an ofstream, and compare the thumbnail part to those bytes. The missing-file half of that test stays as it is.

The new test is a deliberately damaged page model. It has NaN and infinite column geometry, lines at ±1e30, font sizes of 1e9, 0.001 and NaN, a floating line with a negative size, and a flat path whose only segment has zero extent. It also has stroke widths of -3 and 1500, stroke alpha 1e6, fill alpha -7, and a picture placed at -inf and NaN with a 1e38 height. The page is 36 by 48, under the slide range, so the package doubles every length. That makes the clamped values concrete. Font sizes land on sz="400000" and sz="100". Spacing lands on spcPts 158400, and indents on ±51206400. The flat path gets a path of w="1" h="1". Line widths clamp to 0 and 20116800, and alpha to 100000 and 0. The picture offset and extent hit -27273042316900 and 27273042316900. Each string gets its own expectation so a failure names the value. Those strings are probably the schema limits as written after scaling. If the writer clamps to other bounds, the expected strings need another look rather than the writer. I need <cmath> and <limits> for NaN and infinity, and <fstream> for the JPEG.

The other test suites take lint/PackageLint.h, and all but the CLI output test also drop PackageCheck.h and take support/PackageFiles.h. That covers the picture, interop, hostile-file and CLI output tests. The CLI output comparison now reads parts from the archive instead of shelling out to unzip.